The test suites still call the declaration integrity check and the fault-message lookup by their old all-caps Portuguese names. These are DECLARACAOVALIDA and MSGERRO. Other code in the project is moving to descriptive English camelCase: builder setters such as cnpj and dueDate, the report's page-heading routines, and the declarant display fields. The integrity-check tests should use the same vocabulary as the rest of the codebase. They also need to keep compiling once the old names are gone, and every assertion has to keep its current meaning.

This test file drives the integrity check in three places. The fixture's check helper forwards a path, the recording prompts and a DeclarationCheck result. The AFileWithoutTypes3To5FailsAtTheCounts test calls the function directly twice. The read-fault test passes a fourth argument, a lambda that wraps openFileSource in FailingOnce. All of these call DECLARACAOVALIDA. The read-fault test also looks for the text of MSGERRO(Fault(57)) inside the prompt that was shown. The functions are being renamed to checkDeclaration and faultMessage elsewhere, so these call sites have to follow or the file stops compiling.

I am only changing the names at each call site. Arguments, the optional source-factory parameter and every expectation stay the same. That includes the zero total of count3+count4+count5, the detailSealText comparison, prompts.shown being empty after a type-4J file, exactly one prompt on the fault, and count5 equal to 5. I am keeping the fixture's check wrapper rather than sending the standalone tests through it, because those tests build their own prompts and result objects on purpose.

Other changes have to land together with this one. The declarations of checkDeclaration and faultMessage must exist with the same signatures, including the overload or default for the source factory. Any other callers of the old names probably need the same update. I should grep for leftover uses of DECLARACAOVALIDA and MSGERRO. The tests already cover the behaviour, and passing them unchanged is the evidence that the rename is purely mechanical. The message test in particular still checks that the Fault(57) text appears in the prompt.